The hostile-device test only checks that each driver fails each operation within its bound against a misbehaving server. It never checks what the driver is like afterwards. A device that drops connections, stalls or sends garbage could leave a driver with a stuck busy flag, a held lock, a used-up thread slot or a stale session, and then the next ordinary command would fail. I want each cell to prove that the same driver still runs a cheap command against a well-behaved device and gets the right answer within its bound. The camera drivers also need their secret settings present so they actually reach the device.

Right now RunCell does everything. It builds a HostileServer with the cell's behaviour, creates the driver through nk::MakeDriver on a ScaledTime clock, and looks up the invoker. It starts the operation on a runner thread and waits until the callback's weak watch expires and the runner has returned, or until twice Bound(operation) has passed. On a hang it calls driver->stop(), then judges the reports against the server's requests. The driver is thrown away right after. Nothing ever finds out whether it can still do useful work, and that is the property that matters once a real device misbehaves and then recovers.

I want to run a second operation on the same driver instance after every cell. That means the run-and-wait machinery has to come out of RunCell into something reusable, RunOperation. It takes the driver, an operation name and an address, and returns the outcome, whether it ended, and how long it took. It keeps the same deadline of twice the bound, and it still calls stop on a hang. RunCell then calls it twice. The second call goes to another HostileServer in Hostile::Good mode. I hand it a page map with the replies each protocol's own tests treat as good. I'm assuming HostileServer can take pages through something like SetPages; that still needs checking or adding.

Each protocol needs its own follow-up command. It should be the cheapest operation whose good reply is easy to serve, plus a way to check the result. Some return a record, and the check is that a leaf such as FwVer holds a given value. Others report progress, and the check is an exact list of reports, like the reboot countdown "3","2","1","0" for the IP cameras, or "100" for DVR firmware progress. TKR61VV serves its login and its name query on the same /cmd path, so one JSON reply has to answer both, and the expected report is the device name. ZTP2 and ZTDVR share Info.xml, and ZTIPCam and IPCam share the reboot-progress page. JudgeNext parses either the returned value (for getters) or the last report as XML and compares the leaf. A protocol with no entry fails with "no next command", so a new driver can't slip by without one.

There are some edge cases. If the first operation hung and the driver was stopped, running another command proves nothing, so the follow-up runs only when the first run ended. Both servers must be up before anything starts. I also check the invokers for both operations up front, so a missing one gives a clear message instead of an empty Run. The failure text keeps the first run's reports and then adds the follow-up's operation name, what went wrong, and its reports.

The camera drivers read NETKESTRA_TKR61VV_TOKEN and NETKESTRA_SDM705_KEY. Without them they probably stop before they send any request, so the well-behaved device would never be reached. I'll set them through a ScopedEnv in the test body before any cell runs, since the cells run concurrently and the drivers read the variables as they go. The token value has to be "42" to match the token in the served reply. Adding SetIP for SDM705 and Reboot and SetIP for TKR61VV to RoadOf as TakesAny2xx probably follows from this: once those drivers actually reach the hostile server, their judged road has to match what they really do.

The renamed test, EveryDriverFailsEveryOperationWithinItsBoundAndTakesTheNextCommand, should pin down two things. Every cell in the matrix fails within its bound against its hostile server. After that, the same driver completes its protocol's next command, with the exact expected reports or leaf value, within that command's own bound.